When a card is presented at a reader while the PC is using the same reader through pass-through, things go wrong. The door command can lose out to the PC's frame, or the reader's acknowledgement of the relay or buzzer can reach the PC as if it answered the PC's request. A buzzer for a later card can also override a relay that the reader has not yet acknowledged. Opening the door must come first. The PC should only ever see answers to its own frames, or its own time-out.

Today `check_card` and the remote relay command in `serve` write `reader.action` directly. `pass_through` lends a reader to the PC whenever `find_reader` matches the unit byte. It does not check whether a relay or buzzer is queued for that reader, or has gone out and is still waiting for its acknowledgement. That leaves two bad paths. A PC frame that arrives after a relay is queued probably takes the reader and overwrites the relay. A relay written over a waiting forward leaves `pc_wait` set, so the `02 10 …` ack would be relayed to the PC as its reply. Plain assignment also lets `kActionBuzzerN`/`S` replace a pending `kActionRelay`.

I will route every door command through one function, `command_reader`, rather than patching each call site. It ignores a buzzer while a relay is pending. When a forward is pending or `pc_wait` is nonzero, it drops the PC frame by clearing `pc_wait`, `tx_len` and `hold_off`, and the PC then times out on its own. For the other direction, `door_command_pending` covers a queued relay or buzzer and also `sent != kActionNone`, so the reader is not lent out while an ack may still arrive. `pass_through` returns early in that case, and the PC simply asks again. One existing card-check test relied on a buzzer overwriting the first card's relay, so it now clears `action` first.

The new test should pin down both orders on one reader. With a relay queued, a PC read must leave `pc_wait` at 0, the relay frame must go out, a buzzer must not replace it, and the ack must clear the action without reaching the PC. With a forward waiting, a relay must go out in its place, the ack must not reach the PC, `pc_wait` must be 0, and the reader must be polled again afterwards.